The bus test fixtures all derive from BusTest, but their names do not say so. The plug&play fixture is PnpTest, and the APB, trace ring and dispatch fixtures are ApbTest, TraceRingTest and DispatchTest. Once these bus tests are linked into a larger test binary, or filtered alongside tests from other subsystems, these generic names say nothing about where they belong. They can also clash with fixtures of the same name elsewhere. Every bus fixture should carry a common Bus prefix, so one filter selects the whole suite and the names stay unique. The tests themselves should not change in behaviour.

This file's fixture is PnpTest, a subclass of BusTest. It adds add_system_records() for a one-processor system with its APB bridge, plus a small words buffer. About ten TEST_F cases use it. They cover what the target sees in the plug&play area at 0xFFFFF000 and 0xFFFFF800, the read costs of the area, and the cut-off of only the last sixteen bytes. They also cover ID words, memory and I/O BARs, APB records landing in their bridge, the error for a record with no APB controller, AHB record limits, and area registration failure. None of this logic is wrong.

The need is about naming. Googletest builds a test's full name from the fixture name and the case name. A filter such as a Bus prefix therefore catches nothing here unless the fixture itself starts with Bus. PnpTest is also generic enough that another subsystem could plausibly define its own PnpTest. Two fixtures with the same name in one binary either fail to link or end up in one suite with mixed fixture types, which googletest rejects at run time. The anonymous namespace inside bus_test keeps the classes apart for the C++ compiler, but it does not change the suite name that googletest registers, so the namespace does not help.

So I am renaming the class to BusPnpTest and updating the first argument of every TEST_F that uses it. The other bus fixtures get the same treatment in their own files: ApbTest becomes BusApbTest, TraceRingTest becomes BusTraceRingTest, and DispatchTest becomes BusDispatchTest. The base class BusTest keeps its name, since it already has the prefix. Case names stay as they are, because they describe behaviour and only the suite part needs the prefix.

I considered a couple of alternatives. A second namespace level would not help, since googletest ignores namespaces in suite names. Adding the prefix to each case name instead of the fixture would make the names longer without grouping them into one suite. Renaming the fixture is the smallest change that achieves both grouping and uniqueness. Fixtures that override SetUp, as the APB and dispatch ones do, still call BusTest::SetUp(), and that call is untouched.

The edge cases are mechanical. A single missed TEST_F still naming PnpTest would fail to compile once the class no longer exists, so the compiler enforces completeness within this file. Beyond that, I should search the project for any remaining references to the old names. That includes CI scripts, filter strings, documentation, and any listing of expected test names. Those probably exist and are not checked by the compiler.

No new test is needed, because the assertions are unchanged and this is a pure rename. What I would verify is that the suite builds and that a run lists the cases under BusPnpTest, BusApbTest, BusTraceRingTest and BusDispatchTest with the same case count as before. A filter on the Bus prefix should then select all of them.